The options' sub-screens are drawn in the same tiny font as the version and credits lines, W / 45, and at 640 x 480 they are hard to read. Sub-screen text should use a larger face that stays legible at low resolutions, while the version and credits keep their current small size.

Right now preload opens small_font from "rsrc/Veranda.ttf" at W / 45. The struct comment says that one font covers the version line, the credits and the sub-screens. At 640 wide that is about 14 pixels, which suits a corner caption but not a screen of list text. Making small_font bigger would also enlarge the version, credits and "ALPHA" images, and I don't want that. So I'm adding a separate list_font, same Veranda face, at W / 28, about 22 pixels at 640. It is opened in preload next to the others and freed in release_resources next to small_font. I'm also updating the struct comment: the font count goes from eight to nine, and small_font no longer claims the sub-screens.

The sub-screen drawing code probably still reads small_font, so it needs a look and has to switch to list_font. That is the part that actually changes what users see. Longer entries may no longer fit at the new size, so wrapping or row spacing on those screens should be checked too. Tests should check two things. At 640 x 480 the sub-screens should render with the larger font. The version and credits images should keep their old size. After release, list_font should be freed along with the rest.